The editor tests still read the edit buffer through the global Declaration_Module::EVL_EDIT() accessor. The edit session now belongs to the test core, so these tests should read from that same instance. Otherwise the tests pin down the old global path and can check a buffer that the editor no longer uses.

In this test, DisplayIsOffLineUntilTheEditBufferArrives waits for the instrument's edit-buffer request, then settles. It then compares the edit buffer's Data() with sim.editBuffer, and it fetches that buffer from the static Declaration_Module::EVL_EDIT(). The sibling editor tests are moving to the same pattern. They read the buffer as testCore().editSession.buffer(), the session flags and clipboards through editSession, and DispIndex through testCore().parameters in place of the Vir2Module static. So this test should ask the fixture's core for the buffer rather than a global that may no longer be the one being filled.

The fix is to include FreshCore.h and swap the accessor. I keep the rest of the test as it is: the qWaitFor on requestsReceived() == 1, the ONLINE_V check and the LCD string assertions all stay put. The test still pins down two things. The display stays offline until the reply arrives, and the received bytes land in the core's edit buffer. If the two accessors are still aliases, nothing in behaviour changes.